The Logdata document has no way to tell the windows showing it that its contents changed, and it does not track whether it has unsaved edits. After readings, alarms or channels change, the views stay stale, and the application cannot ask before closing a modified document. Views need to be notified of each change, with a hint describing it, and the document needs a modified state.

Today Logdata holds the records, the alarm list, the title and a few state flags, but it has no link back to whoever displays it. RebuildAlarms and the other mutators change state quietly. I want a small observer registry on the document: a view registers a callback taking a Hint, gets an int id back, and later unregisters with that id. I am choosing std::function keyed by an id over a list of view pointers. That keeps the document free of any view type, and removal works without comparing callables, which std::function cannot do. UpdateAllViews takes a default-constructed Hint, so a plain "something changed" call stays short. A modified flag with SetModifiedFlag sits beside it, defaulting to false.

The tricky case is a view that closes while it is being notified and calls RemoveObserver from inside its own callback. So UpdateAllViews walks a copy of observers_, not the live vector. Ids are never reused because nextObserverId_ only grows. The mutating commands still need a look so they call UpdateAllViews and SetModifiedFlag at the right points. Tests should check that delivery follows registration order, that a removed id gets no more calls, that a view can unregister itself during notification, and that the flag starts clear.